Parking a cart is not protected against lost responses today. If the POST to the holds endpoint times out or its answer never arrives, the cashier gets a plain failure toast, and a retry can park the same goods twice. We want retries after an unknown outcome to reach the same hold, and the cashier should be told that the result is uncertain.

Right now PosHoldRepository::create takes the checkout lines, the optional order discount, the round-off mode and the member id. It builds the ordered JSON body inside the coroutine and sends it with a plain postData. Nothing identifies the request, so the service cannot tell a resend from a new hold. To send the same request again under the same key, the caller has to keep hold of the exact body. So I'm splitting the work in two. A static createBody builds the body from the same inputs, in the same key order. create then takes a finished body plus an idempotency key and sends them through postOnce. I'm not generating the key inside create, because then the key would die with each call. HoldFlow keeps the body in an UnsettledKey and reuses it when ApiException reports outcomeUnknown. It also invalidates the holds list and shows a different toast.

Every caller has to change: the hold flow and the test helpers that create holds directly. The repository test should check that the body is still exactly what it was, including key order, and that the idempotency-key header goes out with the given value. The failure messages should also stay as they are.